When the main window is switched to English, the input area still shows Czech in places. Some group box titles, labels, button captions, table header cells and combo box items are written directly into the widget setup in Czech, so they only look right if the language text set happens to cover them. All user-visible text in the input area should come from the language text set alone, so that switching language leaves no Czech behind. Separately, the main window should no longer talk to the chart window directly. It should go through the shared windows service like the other windows do.

Right now the input-area builders in MainWindow hard-code Czech strings. GroupBox2_, GroupBox1_ and GroupBox3_ get titles like "Zadání 1" at construction. Labels such as Label25, Label1, Label21, Label13 and the bolt-field labels get Czech captions, and so do buttons such as BBRedPev_, BBDelSvor_, BitBtn1_ and the various "Graf" buttons. makeSlotTable takes a `header` argument and writes it into cell (0,1), with "Graf" in (0,2). buildLayerTable fills its header row from a Czech array. buildSendBox fills CBTypOkna_ with two MessageText entries plus "Histogram", and fills CBDruhTab_ with eight Czech items. If the English text set misses any of these, or a row fails to find its element, Czech stays on screen.

Two of the beta-row labels, "B* [ m ]" and "2B* [ m ]", are bare QLabels with no object name. A text row has nothing to address them by, so they could never be driven by the set. I'll turn them into makeLabel calls named LabelB_H and LabelB_2H. That means the set needs rows for those two names, and probably for the combo items and table headers too. I still need to check that the text set format handles combo lists and table header cells, and that every removed string has an equivalent row in both the Czech and English sets. Otherwise the Czech UI goes blank.

The plan is to build every control with empty text: makeLabel with {}, makeButton with {}, QGroupBox and QCheckBox with only a parent, and fixedItem({}) for header cells. The combos start empty. I drop the `header` parameter from makeSlotTable here and in the header declaration. The alternative, keeping the Czech defaults and relying on the set to overwrite them, hides gaps. A missing row then looks fine in Czech and broken in English. Empty defaults make such a gap obvious in both languages.

For the chart: showInChart currently reaches into services_.windows.chart. Every time, it installs a histogramSaved lambda that calls showSlotName, then calls Fill. I'll replace that with a single call to Windows::showHistogram. The renaming path moves into Windows::renameSlot, which updates the slot name and then calls main->showSlotName. That requires showSlotName to become public on MainWindow. One thing to watch is whether ChartWindow's save path actually calls Windows::renameSlot rather than the histogramSaved callback. If it only uses the callback, which nothing sets any more, the cell would stop updating after a save. I need to verify that before relying on it. The header comment about "two calls into the chart window" also needs updating.

There are edge cases. Code that reads CBTypOkna_ or CBDruhTab_ indices, such as selectCreationWindowItem and the save box handler, must not assume the items exist before texts are applied. The combos should still report index 0 once filled. l27's buddy mnemonic now depends on the set supplying an ampersand.

Tests should pin down two things. First, every row of every text set must find its element in a freshly created window, for both languages. Second, after applying English to window 1, no label, button, group box title, table header cell or combo item in InputArea may contain a Czech letter. The second test should also spot-check LabelB_2H's text and GroupBox2's English title, and check that both combos sit at index 0.